The CLI `info` command prints every field of a bolt record as JSON but gives no evaluation of the bolt. Users also want the bolt's result in that output: its verdict, and its length when one can be determined. Then a single command shows both the raw data and the assessment.

Right now `info` emits a JSON object with the 39 record fields in declaration order, starting with `m_nHighPass`, and nothing else. The test pins that count at 39. What's missing is the analysis result the application already computes for a bolt. I want it appended as one nested object under a `result` key, after the record fields. Putting it in a separate object keeps the record's fields untouched and easy to tell apart from derived values. The output should still begin with `m_nHighPass`.

The sample record in the test probably can't be graded. So the verdict should read "未评定" (not graded), and `length` should come out as JSON null rather than being left out or set to 0. That way consumers can tell "unknown" apart from a real value. The test needs to assert the key count goes to 40, the verdict string, that length is null, and that the output prefix is unchanged. I still need to check how the result is computed and serialized in the command code.